Every text-bearing GUI widget (list box, label, edit box, check box, button) carries its own copy of the same text-style member and the same ReInit/Release code that recreates and frees it after a device reset. Widgets should share that code so the duplication disappears and future fixes land once.

Right now CGUIListBox derives straight from CGUIBaseObject and owns a CGUIText mStyle. Its ReInit recreates the style through GetRenderSystem() when IsReady() is true, failing with zuzorev::kFail if that fails, and then chains to the base. Its Release calls RemoveAll, frees the style and chains to the base. Label, edit box, check box and button repeat that same pattern almost word for word, and check box and button call the member mCaption. Rather than keep patching five copies, I am adding a CGUITextWidget base that owns mStyle and does the ReInit/Release work. The list box then derives from it and drops its own ReInit and mStyle.

Release stays overridden here, because RemoveAll must still happen first. Only the chain changes, so it now calls CGUITextWidget::Release, and I am adding a header comment saying entries are forgotten first. The list box's RunCommand can use a shared GetScript() in place of the inline mCore null check, probably provided by the new base. The constructor keeps setting mStyle.mAlign to left, so the name stays the same. Tests should pin down that a list box survives a ReInit with its style recreated and that Release still empties the items.